The logic that strips shortcut ampersands from a caption exists twice: once for wide strings in the Win32 dialog code and once for QString in the Qt control-text code. The two copies must agree on how they treat "&" and "&&", and nothing keeps them in step. I want a single, toolkit-neutral version that works on the UTF-8 captions from the language resources. Both front ends should use it, so a hint, an accessible name or a button width comes from the same plain text on every platform.

Today TDialogWindow's header declares a WithoutShortcutMarks that takes a std::wstring_view, and the dialog window source defines it. Callers such as TConfigDialogView::ApplyTexts and the message dialog's button-width code first widen the UTF-8 caption with Wide and then strip the marks. The Qt side has its own loop over QString. Both loops drop a lone '&', keep one '&' when it is doubled, and drop a trailing '&'. The behaviour is identical, but the code is duplicated and tied to each toolkit's string type.

I will move the routine into a shared text header that works on std::string_view, probably returning std::string, and delete the wide version from the dialog window files. The Win32 callers then strip before they widen, as in Wide(WithoutShortcutMarks(...)), for the icon-size combo hints, the interval text, the directory list hint and the button captions. The result is the same. '&' is a single ASCII byte in UTF-8 and never occurs inside a multi-byte sequence, so scanning byte by byte cannot split a character. I keep the Qt overload so its callers do not change. It becomes a thin wrapper that converts to UTF-8, strips, and converts back. The temporary from toStdString lives until the end of the full expression, so the string_view stays valid. Any other file that used the wide overload needs a look, because it now has to include the new header and change the order of the calls.

A unit test on the shared function should check that "&File" gives "File", "A && B" gives "A & B", a trailing "&" disappears, "&&&x" gives "&x", and captions with non-ASCII letters around a mark come through byte-for-byte. A Qt-side check that a QString round-trips the same way would also guard the wrapper.